The TIFF codec is compiled straight into the image-file library, together with its libtiff session code, so every build carries it. It should instead be read and written through a separately loaded codec module, the way the camera raw codec now is. Sniffing and format registration stay the same.

At present this file includes imagefiles/tiff_session.h and keeps the session-based reading and writing with the core library. The raw codec is being reduced to a sniffer plus a thin ReadRaw that forwards to ModuleReader(MONDORAY_RAW_MODULE, "RAW"). The TIFF session sources are moving under modules/tiff, so the core can no longer include them. I am doing TIFF the same way. SniffTiff stays local and unchanged, because sniffing needs only the header bytes: it takes at least 8 bytes and accepts the classic and BigTIFF magic in both byte orders. ReadTiff and WriteTiff become one-line forwards through ModuleReader and ModuleWriter, with MONDORAY_TIFF_MODULE and the name "TIFF". They keep the CodecReader/CodecWriter signatures, so the codec table does not change.

The build has to define MONDORAY_TIFF_MODULE and compile the moved sources into that module. I still need to check this. A missing module surfaces as CodecModuleError. The fuzz regression test now treats that as a failure ("never reached its reader") and not as a clean refusal, and the fuzz harness aborts on it. So the tests pin down that TIFF inputs really reach the module's reader.